Festival voices misbehave in two ways. The interpreter is bound to the thread that first started it, but speech engine threads come and go with the voices, so a later Speak can reach Festival from a different thread than the one it was started on, which is unreliable. Separately, changing the rate only alters speed for the diphone voices. The Russian unit-selection voice and the HTS voice ignore it. Festival should keep working for the whole process whichever thread speaks, and every Festival voice should honour the rate setting without its pitch changing.

Today `StartFestival` calls `festival_initialize` once, inside a function-local static, on whatever thread first reaches `synthesise`. After that, every call to `Eval`, `siod_set_lval` and the rest runs on the caller's thread. Festival's garbage collector scans the stack of the thread that initialised it. An engine thread can finish and be replaced when voices change, and from then on the interpreter is being driven from a stack it does not know about. Only calling from one fixed thread for the rest of the process fixes that, and the engine thread cannot be that thread because it is not permanent.

So I am giving Festival a thread of its own. `FestivalThread` is a lazily created singleton that is deliberately leaked, so no destructor runs at exit. Its detached `std::thread` initialises Festival and then loops, taking `std::packaged_task` items off a deque under a mutex and condition variable. `run` queues a task and blocks on its future, so an exception such as the `VemoError` for a voice that fails to load is rethrown on the caller's thread. `synthesise` becomes a thin wrapper that runs a new static `synthesiseHere` there, and the header declares it. Because the thread never exits and its state is never destroyed, the process can end while it waits. That is acceptable since there is nothing to flush. The `currentVoice` static now lives only on that thread as well.

I am also dropping the `setStackSize` reservation on the engine thread. Festival's signal processing no longer runs there, so the engine thread does not need it. The old comment warned that a default-sized stack overflowed on a sentence from the diphone voice. The new thread is a plain `std::thread` with its default stack, so I still need to check whether that is enough for `kal_diphone`.

The rate problem is separate. The Duration_Stretch parameter only governs the diphone voices. Clunits and HTS voices keep their own timing, so a rate of +5 changes nothing for them. I considered trying other Festival parameters per voice type. Post-processing the samples is uniform and keeps pitch, so I am using a pitch-preserving `TimeStretch(samples, sampleRate, speed)`. Voice names ending in `_diphone` keep using `1.0 / speed` as the stretch. All other voices get a stretch of 1.0 and are time-stretched afterwards, unless the speed is exactly 1.0. Token start times must shrink by the same factor. A negative start means the time is unknown, and it has to stay as it is rather than be divided.

For tests, the flite-only rate test becomes data-driven. It gets rows for the Russian clunits voice, the HTS voice and kal when Festival rows are enabled, and otherwise the flite row. Each row checks that rate +5 shortens speech by a factor between 1.4 and 2.1 and that volume 40 gives loudness between 0.3 and 0.5. The stretcher needs its own test. A one-second 220 Hz tone at 16 kHz should come out within one sample of `rate / speed` in length. Its pitch, measured from zero crossings, should stay within 15 Hz of 220 at speeds of 2, one third and 1.

The header comment should now say that the interpreter is bound to its starting thread and runs on a thread of its own.